A terminal job message made of megabytes of nested brackets is currently parsed in full. That produces millions of nested values, and copying or walking them could exhaust the thread's stack. Such a message should be refused the same way the job reader refuses deeply nested messages, and a normal terminal object should still be extracted.

Right now job_of hands the whole text to json::parse_strict with no depth limit. It checks that "type" is "terminal" and then copies the "terminal" member out. A deep bracket nest becomes a deep tree of values. Both the copy and any later walk over it recurse, so enough nesting can run the thread out of stack. I want a scan that builds nothing and costs no stack: count opening brackets and braces, ignore anything inside strings including escaped quotation marks, and return nullopt once depth goes past a limit. I'll make that limit equal to server::max_depth, which is 256, with the message object itself counted as the first level. That way a deeper message is also no ordinary job, because the job reader refuses it too. While here, I'll move the terminal member out of the parsed value rather than copying it.

The tests should fix the boundary. A terminal object of 255 levels inside the message, 256 levels in all, parses. One more level gives nullopt, and a million levels gives nullopt quickly. Brackets inside strings, including after an escaped quotation mark, must not count. A test should also assert that max_nesting equals the server's max_depth.